SkinButton's appearance settings (bevel colours, back and text colours, the ignore colour, bevel and picture switches, text placement, blend level, effect, alpha back colour) are a scattered set of public data members that every caller writes one by one. Nothing groups them, so a button's look can't be built once, copied to another button, or handed to a background provider as a whole. Some of the names are clumsy as well. I want the button's look to be a single value that callers can read, adjust and apply, with clearer names and no change to how buttons are drawn.

Right now the SkinButton header exposes about seventeen public fields, colourHighlight through alphaBackColour, split into two groups around the caption methods. Callers poke them directly. The main window sets text and back colours per button and later overwrites alphaBackColour, blendLevel and effect from the skin. The dialog helper does the same, and its page-tab code rewrites colours on every switch. The background lambdas read button.blendLevel and friends straight off the widget. This works, but the look has no identity as a unit, and the widget's public surface is mostly raw state.

I'll move these fields into a plain ButtonLook struct in the tessaron namespace, with the same defaults (highlight 0xFFFFFF, lowLight 0x808080, backColour 0x8000000F, useBevels, usePictures, underlineOnFocus and dotSelection true, text positions 1, effect 1). The button keeps a private look_ with a const Look() getter and a SetLook() setter. I'm choosing a whole-value getter and setter over per-field setters because the callers either build a fresh look or do read-modify-write. One setter keeps the API small, and it leaves room to react to changes later. While moving the fields I'll shorten the names: colourTextStdColour becomes textColour, colourIgnore becomes ignoreColour, useDippedControls becomes dippedControls, and useUnderlineOnFocus becomes underlineOnFocus.

Every reader in the implementation has to switch to look_: SizeToPicture, RenderAutoPictures, ChoosePicture and DrawCaption. So do the main window, the dialog AddButton and ShowActivePageButton, and the focus-dot test. Callers that adjust an existing button must start from Look() rather than a default ButtonLook, or they would reset fields set earlier. ApplyButtonSkins and the page-tab code need exactly that care. SetLook doesn't repaint by itself, so ShowActivePageButton still calls ForceRedraw. The existing focus-dot test, rewritten to go through SetLook, should pass unchanged, which shows that rendering is the same.